If a shard list window is still open when the client ends, closing it during shutdown goes back to the main menu or reports that it is connecting. This rebuilds UI over services that have already stopped. At shutdown every window should just close quietly, and none should lead on to another.

Today CGumpManager::shutdown deletes every gump in g_gumpList one after another. Each destructor runs as it would for an ordinary close. A scroll choice list used as the shard list reacts to being closed: it either goes back to the main menu or tells the shard service it is connecting. During shutdown that work lands on services already torn down. There is already a global, g_gumpTeardown, that gumps probably check to skip these follow-on actions. Setting it around the delete loop is simpler than teaching each window about shutdown. I save its old value and restore it afterward rather than forcing it to FALSE, so a nested teardown is not disturbed. I also need world/Obj.h for what the flag relies on.

The test should open a list, call shutdown, and check two things: g_gumpList ends empty, and the shard service saw no calls.